The ride table in the graph panels already shows each ride's vibration figures, and under it there is a line listing the guide-rail joints. Both are plain text today. When a reader spots a large peak-to-peak value or a joint at some height, they have to go to the Vibration tab and find that place by hand. What is wanted is to click a peak-to-peak figure, or a joint, and have the Vibration tab asked to show that place. A joint is shown by its height. Clicking the ride number must still choose the ride as it does now.

Today the section draws a count line and a table with one row per ride. The first column holds the ride number. It is a Selectable spanning all columns, so clicking anywhere on the row sets state.selected and returns the ride's window through chosen. Every other cell goes through drawCell, which only prints cellText. The joint list is not drawn by this section at all, so a user cannot jump from a figure or a joint to the spot it describes. That is the gap to close.

For the figures, I will let drawCell decide per cell whether it is clickable. A helper, figurePlace, takes the column descriptor from analysis::rideColumns() and the ride from rides.analysis.rides[row], and returns an optional FigurePlace. When it is empty, the cell stays plain text as before. When it has a value, the cell becomes a Selectable with a tooltip. On a click it sets state.selected to the row and state.placeAsked to the place. drawCell therefore needs the state passed in, and drawRow's call changes to match. Many cells can share the same text, such as the same figure in two rows, so I push an ID built from row * columnCount() plus the column. That keeps the Selectables apart without touching the visible label.

The row Selectable spans all columns, so it would swallow clicks meant for a cell. I add ImGuiSelectableFlags_AllowItemOverlap to it, which lets the later cell items take hover and clicks. Clicking the number or any plain cell should still choose the ride through the spanning Selectable. I should check that in use rather than assume it, because the overlap flag changes hit-testing order. A click on a figure cell is not supposed to set chosen. It asks for a place instead, and it marks the row selected so the highlight follows.

For joints, I add drawJoints after the cut-ride note. With no joints it prints the label with analysis::jointsText, so the "none" wording stays wherever jointsText produces it. With joints it aligns the label to frame padding and then draws one Button per joint using analysis::jointText. A click sets state.jointAsked to joint.height. Before each button I measure its width from the text size plus two frame paddings. It goes on the same line when the remaining content width is enough, and on a new line when it is not. The buttons sit under a "joints" ID with a per-index ID, so equal texts cannot collide.

This relies on pieces in other files. RideSectionState needs placeAsked and jointAsked members. The FigurePlace type and figurePlace need a home. RideTable needs a joints member. analysis/joints.h must provide Joint, jointText and jointsText. The Vibration tab's caller should read and clear the two requests and switch to that tab. Only that caller can make a click actually navigate, so it needs a look. If the joints line used to be drawn somewhere else, that copy should go, or it will show twice.

A test should pin down a few things. figurePlace returns a place for peak-to-peak columns and nothing for the others. A click on a figure sets both selected and placeAsked but leaves chosen unset. A click on a ride number still returns its window. A joint click sets jointAsked to that joint's height. An empty joint list renders the same text as jointsText gives.